No test pins down which bytes the arithmetic parser skips as white space before a number. It should skip exactly the classic-locale white space and reject every other byte, including UTF-8 bytes, whatever the locale. Other readers that claim to read entries as the calculator does need this fixed.

The parser skips some leading white space before a number, but no test says which bytes count. If skipping rests on something like std::isspace called on a plain char, the answer could depend on the global locale, and bytes above 127 would be negative values. Whether it does still needs a look in the parser. This matters now because the matrix entry reader gains a fast path for plain signed integers of up to 15 digits. That path is only correct if it matches what the calculator makes of every entry, so the calculator's edges have to be fixed first.

Rather than list a few sample bytes, I check all 256. Digits, '+', '-' and '.' can begin a number, so I leave them out. Every other byte goes in front of "7". If it is one of space, TAB, LF, VT, FF or CR, eval must give 7. Otherwise error_of must report a failure. This covers NUL, the other control bytes and every high byte. The failure message itself stays free, so later wording changes do not break the test. If the parser proves locale-dependent, its skipping has to change too.